The benchmark cases drive the dialog through a scripted prompter that lives in the shared test support code. The tests are moving to answering real modal boxes, so that shared prompter is probably going away. The benchmarks should keep working without it, with their timings free of real message boxes.

Right now the benchmark's Window wrapper creates a ScriptedPrompter from support/ScriptedPrompter.h. It hands the prompter to the dialog through SetPrompter, keeps a raw pointer to it and exposes it through Prompter(). The tests, like the libcurl handle-failure one, no longer use WindowDriver or a prompter. They let CtolmiDlg pop its real boxes and answer them through Modals with scripted keys. So the benchmarks would be the last user of the shared scripted prompter. I could switch the benchmarks to Modals as well, but waiting on real modal dialogs and synthetic key presses would probably add noise to what the benchmarks measure.

Instead I give the bench its own BenchPrompter header next to the bench code. I change the include, the make_unique, the Prompter() return type and the m_prompter member to use it. BenchPrompter has to provide whatever members and answers the bench cases read from the prompter today. Those uses still need checking against the new class. The build also has to pick up the new header. The check is that the benchmark builds and runs without the support ScriptedPrompter.